The map component can't tell a host application how printing is going. There is no begin or end notice, no percentage, and no way to stop a long print. Hosts also can't draw their own content into user layers, and they can't adjust the symbol, font, brush or pen of an entity just before it is painted. Hosts need these hooks to show progress, cancel jobs and restyle entities at paint time.

This events header already declares callback aliases such as TVyNotifyEvent, TVyAfterPaintLayerEvent and TVyGisTimerEvent, all as std::function taking a void *Sender. I'm adding three new kinds in the same style. The first is a print-progress callback that takes a percent and a bool &Cancel. The second is a user-layer paint callback that receives the layer, grapher, QPainter, clip rectangle and TVyDrawMode. The third is a before-paint callback for style tools. The four tool callbacks differ only in the tool type, so I'm writing that one as a template alias parameterised on Tool. That avoids four near-identical declarations. The tool classes only need forward declarations here, because they're used only as pointers.

The map component then holds OnPrintBegin, OnPrintProgress, OnPrintEnd, OnUserLayerPaint and the four typed tool hooks. The painter fires them: it sums the record counts of the active layers when printing starts, and it calls the user-layer hook only on non-aerial, active TVyUserLayer instances. Tests should check that progress gives one call per walked record and ends at 100. They should also check that begin and end each fire once, and that setting Cancel stops the print.